The standard INQUIRY decoder still treats all of byte 1 bits 6 to 0 as reserved, as the older SPC revisions did. A device that sets LU_CONG or reports a HOT_PLUGGABLE value therefore gets a false "reserved field contains non-zero data" error. Those bits should be decoded and named the way SPC-6 defines them, with the hot-pluggable values spelled out.

Today kSpcHeader has one field, {1, 6, 1, 0, "Reserved"}, covering byte 1 bits 6 through 0. RMB sits alone at bit 7. Newer SPC revisions give bit 6 to LU_CONG and bits 5–4 to HOT_PLUGGABLE, so the dispatcher's reserved-field check flags legitimate data. I'll split that range into three entries: LU_CONG as a Binary bit, HOT_PLUGGABLE as an Enumerated two-bit field, and a narrower Reserved for bits 3–0. For HOT_PLUGGABLE I'm adding a small ValueName table with the three defined values 0, 1 and 2. Value 3 has no name, so it should fall through to whatever the Enumerated formatter does for unknown values; that still needs a look. Enumerated with a table is better than Hex because it matches how Peripheral Device Type and Version are shown.

The entries must stay in descending bit order and not overlap, or coverage will show a gap or a double claim. The existing inquiry test uses 0x40 in byte 1 to provoke the reserved-bit error. That bit is now LU_CONG, so the test has to switch to a bit in 3–0, such as 0x08, and still expect exactly one Reserved finding. A test that sets 0x40 or 0x10 and expects no findings would be worth adding.